On the branch-choosing step, a customer can leave the province, district or branch picker empty, and nothing shows which ones still need a choice. Each empty picker should be outlined in red until it is filled, so the customer can see what to complete. The form should also be able to find the first outlined picker.

Today EKycChooseBox paints itself as a plain rounded rectangle in EKycColors::fieldFill() with Qt::NoPen, so it has no visual state of its own. I'm giving the box a marked flag with a setter that only repaints when the value actually changes. When the flag is set, paintEvent strokes a 1px red pen. A stroke centred on the widget's edge would be half clipped, so I inset the rect by half a pixel as a QRectF. This keeps the outline whole, and unmarked boxes are now filled in the same half-pixel inset rect. The QPen include comes with that.

The box only draws the outline. The chooser decides when it applies. EKycChooseLevels::markMissing marks every level whose selected code is empty and remembers that marking is on. choose() calls markMissing(marking_) again, so a box loses its outline once it gets a value. Lower levels that are reset to empty regain it while marking is on. The chooser reports the first outlined box, and EKycChooseBranch passes both calls through. A test should check that only empty levels get outlined, that choosing clears or re-adds outlines correctly, and that the first outlined box follows level order.